Every printf call today runs one of two engines. The quick engine takes only simple formats, and everything else, such as a '*' width, a '.*' precision or more than a handful of directives, falls to the slower full engine with its argument numbering. That means two parsers and two output paths that must agree byte for byte, and common formats like "%*.*f" pay the slow price. I want one engine that reads each format once, rejects a malformed one before writing anything, and stays fast for everyday formats. The output and error results must not change.

Right now `ksFormatQuick` reads the format into a `QuickPlan` of at most 16 directives. It uses its own `readFlags`, `readLength` and `readModifiers`. `readModifiers` returns false on a '*' precision or a "..", `ksFormatSetConversion` rejects a base, and `readPlan` gives up past the plan's capacity or an index above INT_MAX. Any of these returns `kFormatDeclined`, and `formatInto` then runs `ksFormatFull` from the start. So a declined format is scanned twice. Flag and length parsing lives in two places, and the test helpers have to tolerate a decline rather than require agreement.

The real difference between the engines is argument order. Without '$' and without a base taken from an argument, the arguments are read in directive order, so each one can be fetched just before its directive is written. Only numbered formats, or ones whose base must be checked before any output, need every argument read first. I'll make that the only switch. One plan, `ksFormatPlan`, is filled by a shared reader, which probably lives with the directive definitions and needs a look there. One `emit` loop writes literal text and directives. A `fetchFirst` flag decides whether `emit` fetches each slot's value itself or finds it already filled by `fetchInNumberOrder`. Parameter slots, the '*' values, are fetched in turn like any other but write nothing. I'd rather do this than widen the quick path's forms, because that would still leave two readers to keep in step.

For the fetch-first path, `checkNumbering` has to require that every argument from 1 to the highest is named exactly once. Unnumbered slots take the next number in their own count. A repeat is `kErrorTwice` at that argument, and a gap is `kErrorUnused` at the first missing one, found by counting trailing ones in the seen mask. After fetching, a base from an argument must be 2 to 36 when the conversion uses it ('i', 'u' or floating), else `kErrorLimit` at that parameter's position. `resolveFromArguments` applies the other runtime values. A negative width means '-' and cancels '0'. A negative precision means none, and the precision flag is cleared. A base outside the range falls back to 10 for conversions that ignore it. That resolution stays out of line, so the common path, with no flag from an argument, passes its options straight through. A double goes directly to `ksFormatFloatingValue`, which keeps it in a floating register.

Speed for short formats has to survive. A format that is a bare conversion is looked up in the item table, and `d`, `u` and `i` go to `ksFormatPlainDecimal`. A format that starts with a directive is read alone into a small lone plan. If no other '%' follows, it is written immediately and the trailing literal copied after it. Otherwise, or when it needs fetch-first, `runPlan` continues from that directive without reading it again. If the small reader fails, `runPlan` reads the whole format fresh and reports the error. Literal copying uses plain writes unless the format contains "%%", in which case `copyEscaped` splits on each '%' with memchr. Output longer than INT_MAX empties the buffer and reports `kErrorLimit`, as `ksFormatFailTooLong` did.

Elsewhere, the conversions header drops `ksFormatEmit` and `ksFormatFailTooLong` and exports the plain decimal and padding helpers. The entry point becomes `ksFormatRun(out, format, arguments, fetchFirst)`. The test helper `runEngine` takes `fetchFirst` in place of `quick`, and `expectEveryEngineV` checks the entry point and both orders with no decline case.

The tests should show that both orders give identical bytes, results and argument reads across buffer sizes 0, 1, 4 and 512. They should also cover negative '*' widths and precisions, out-of-range bases, duplicate and missing '$' numbers with their error positions, "%%" next to directives, formats with more than 16 directives, and a lone directive followed by text.